The main viewer dialog has no tool bar, no status bar and no tool tips. Its layout calls for a row of command buttons along the top, a status line that shows the system and acquisition status, and hover tips on its controls. Those tips should take their text from the prompt strings already kept for each control id. The window layer under the dialog cannot lay out bars inside a client area. It also cannot show tips for a window's child controls. Owner-drawn controls never get the chance to paint themselves when the parent's message map does not handle their draw request. These gaps need closing so the viewer can look and behave as designed.

Today CWnd has no layout call for bars and no tool tip support. OnWndMsg sends a message to the message map and returns whatever the map says. A WM_DRAWITEM that the parent does not map is therefore simply dropped, and an owner-drawn control's object never sees it, even though OnChildNotify exists for this kind of reflection. The viewer dialog needs a tool bar and a status bar (probably owner-drawn panes), plus tips on its controls, and none of those can work on the current base.

For layout I want the familiar scheme. A WM_SIZEPARENT carries an AFX_SIZEPARENTPARAMS. RepositionBars walks the children in z-order and sends that message to every child other than the leftover one whose id falls between nIDFirst and nIDLast, inclusive. Each bar takes its strip out of the rect, and the leftover child, if one is named, is moved into whatever remains. Passing 0 means no leftover child, so that id must not match a child whose id happens to be 0. For ids I reuse the usual values, the 0xE800–0xE8FF bar range with the tool and status bar ids inside it, so the bar classes can claim them.

For tips, EnableToolTips keeps one tooltip window per CWnd in a window property, owned by the root ancestor. Disabling destroys it. FilterToolTipMessage acts only on mouse messages. It adds the control under the cursor as a TTF_IDISHWND tool with callback text, so the parent answers TTN_NEEDTEXT, and then relays the message. A dialog has no PreTranslateMessage loop of its own, so I also add a form that takes message, wParam and lParam for a WindowProc override to call. For WM_DRAWITEM, when the map declines, I look up the permanent CWnd for hwndItem and offer the message to its OnChildNotify, and I update that comment. Tests should cover stacked bars leaving the correct rect, the leftover child filling the remainder, an id-0 leftover being ignored, and an unmapped draw item reaching the control.